The generating transforms (TGen, TA1, TA2, TB1 and the like) set their constructor attributes in one shared order rather than each class's own order. Each also fills a missing `name` by hand. Each transform should store its arguments in its own order and fill a missing name the same way, keeping today's uids.

Today every constructor first calls store_common_arguments for tgraph, apply_all, col_names, col_dtypes and col_as_json_objects, then assigns its own fields. So the attribute order is the same across classes, although TGen and TA1, for example, are meant to differ. That order probably shows up in the instance dict and anything that walks it. Each constructor also repeats "name is None, use fun.__name__ or the estimator's name". The uid then uses either the given name (TGen, TA2, TB1) or the resolved one (TA1). I am dropping store_common_arguments and letting each class declare its order through init_storing. The name defaulting becomes one header helper, name_as_given, which takes a derive callback: function_name for function transforms, a lambda over estimator_name for TB1. It returns the name as given, so each uid keeps its current source.

Other things move with it. The None-to-list conversion of feat_constraints now lives in the argument converters. TGen's transform_type becomes a derived stored value. The arg_count checks run after storing. Tests should pin down the attribute order per class, the uids when name is None, the default names, and feat_constraints becoming an empty list.